The marked-camera picture test builds with compiler warnings. The conditional check that the planar thread shows the damaged stretch concealed rather than frozen is flagged as an ambiguous `else`. The clean-stream rows of the case table leave their last field to implicit zero, which draws missing-initializer warnings, while the damaged rows spell theirs out. I want this test to compile warning-free under the project's usual warning flags, so that real warnings are not buried and a stricter warnings-as-errors build can pass. The test's behaviour must not change.

In `PicturesEqualFfmpegsInBothThreads`, the branch `if (planar)` is followed by a bare `EXPECT_EQ((int)got.md5.size(), frames - c.nLost)`. Googletest assertion macros expand to their own if/else, so it is not obvious at a glance which `if` an inner `else` belongs to, and the compiler warns about a dangling else. The check itself is right: only the planar thread has to have exactly `frames - c.nLost` pictures. It just needs explicit braces so the nesting is clear. I keep the condition and the expected value as they are.

The `kCases` table has two kinds of rows. The seven clean rows, from `capture_http` to `p1080_10_rtsp`, give seven initializers. The two damaged rows, `p480_8_dropped` and `p480_8_corrupt`, give eight. So `Case` probably has eight fields, with the last one being the lost-picture count that the test reads as `c.nLost`. It is 1 for the dropped row and 0 for the corrupt row. Aggregate initialization already zero-fills the missing eighth field, so adding an explicit trailing 0 to each clean row changes no value. It only stops the missing-field-initializer warning. I could instead give the struct default member initializers, but that touches the type for a cosmetic reason. Writing every field out also keeps the rows uniform and easy to compare by eye.

Neither edit should change any outcome. The same cases run, with the same parameters and the same assertions. The real check is that the file builds cleanly with warnings enabled and that every case passes as it did before. It is probably worth a look for other test tables elsewhere that rely on implicit zero-fill in the same way.